Several test fixtures each write their own copy of the raw SQL that stores a component ratio for a grade in the Divides table. One of them even names its bind parameters differently. I want a single shared way to add a ratio in tests. Then the table's columns and parameter binding live in one place, and a schema change doesn't have to be hunted down in every fixture.

Today TestAllMixCompare::addGrade, ReportFixture::addGrade and fillCatalogue each call IdentCommand with an INSERT into Divides. The statement binds CompIndex1 and CompIndex2 to the dividend and divisor keys, plus Mix, MinConc and MaxConc. Enabled gets the ratio's off flag, which fillCatalogue binds as :Off rather than :Enabled. I'll move this into one helper, insertRatio, in its own header. It takes the module, the mix, the two component keys, min, max and off. Each call site then becomes a single call to the helper. I keep the value bound into Enabled exactly as it is now, so stored rows don't change meaning.

The subtle case is fillCatalogue. It draws off, min and max from the random generator inside a braced initializer list, and that evaluates left to right. Passed straight as function arguments, the evaluation order would be unspecified, and a seed could produce different grades. So I draw the three values into locals first, in the existing order, and add a comment saying why. A test should check that a fixed seed still yields the same catalogue, and that a ratio inserted through the helper reads back with the right keys, bounds and flag.